Lines written to stderr quote file names and script words, and the escaping that makes them readable still lets a terminal see control sequences. A Shift-JIS lead byte in front of a UTF-8 C1 control takes the C2 as its trail, which leaves the raw control byte behind it. Raw C1 bytes, overlong and surrogate forms and Shift-JIS text also pass through untouched. Only printable ASCII and whole UTF-8 characters from U+00A0 up should reach the terminal as they are. Every other byte should be written as \xNN, and lines should still be cut on whole characters and escapes. The trace's debug lines need the same treatment.

Lib_TextEscaped currently escapes three things: bytes below 0x20, 0x7F, and a C2 followed by 0x80..0x9F. That last case comes out as a single \xNN holding only the second byte. Every other byte starts a character whose length comes from Lib_CharLen, which is a Shift-JIS reading. The whole character is copied unless one of its trail bytes is below 0x20 or is 0x7F. The trouble is that Shift-JIS pairing happens before the C1 check can look at the right place. With 0x81 C2 9B, the 0x81 pairs with the C2 and the pair is copied. Then 0x9B is itself a Shift-JIS lead byte, so it pairs with whatever follows and goes out raw. Raw 0x80..0x9F, C0/C1 overlong forms, E0 or F0 overlongs of CSI, and ED A0 80 surrogates all pass through the same way. Shift-JIS text is copied as bytes, which a UTF-8 terminal shows as garbage.

Patching the pairing rule one case at a time seems like the wrong direction, because the Shift-JIS reading is what hides these bytes. I would rather ask the question a terminal asks. Printable ASCII is taken as one byte. A byte can also start a well-formed UTF-8 character that the terminal shows: C2 with a second byte from A0, C3..DF, E0 with a second byte from A0, ED only up to 9F, F0 from 90, F4 up to 8F, and continuation bytes after that. Anything else is escaped one byte at a time and the scan moves on by one, so nothing is ever swallowed as a trail. A small helper can return the character's length or 0. The consequence is that C2 9B now prints as \xc2\x9b rather than \x9b, and Shift-JIS kana such as 82 A0 becomes escapes. That is what the task asks for.

Truncation keeps its rule: an escape needs n + 4 < outSize and a character needs n + len < outSize, so the output is always terminated and never cuts an escape or character in half. With an 8-byte buffer, "a\xc2\x9b" becomes "a\xc2" because the second escape no longer fits. With a 5-byte buffer, "ab" followed by a three-byte character stops at "ab".

Beyond the function, the script trace's PrintDebug currently calls fputs on the text raw. Its lines name saves and script words, so it should pass the text through Lib_TextEscaped as well. It should keep a trailing newline if the line had one. The saved-scripts test should cover a saved name that holds every control byte, both ends of the C1 range, and the lead-byte case. It should also cover the trace with its debug lines.

The charcode test needs restructuring. The old single expectation that kept 82 A0 raw is now wrong. I'll give the escaping its own test with a small Escaped wrapper. That test should check each control byte below 0x20 and 0x7F, and each C1 control both alone and behind the lead bytes 81, 9F, E0 and FC. It should pin raw C1, overlong, surrogate, cut-character and Shift-JIS cases, and confirm that readable UTF-8 survives unchanged from U+00A0 to four-byte characters.

Fixed cases are not enough, so the test also needs an exhaustive check. It runs every two-byte input, plus three-byte inputs drawn from a set of edge bytes with each result doubled so that joins are exercised too. Every output must pass the ShowsOnlyCharacters check from the UI test helpers. The truncation cases above go at the end of the test.